The binding and dialog tests carry overlap that makes them costly to maintain. The binding core has one test for value updates by mode and a separate near-copy for visibility and sensitivity, though both check the same rule: immediate mode updates at once, idle mode coalesces a burst into one update. Several test files also each define their own small helper for reading a style value from the reference host's store. I want one test that checks value, visibility and sensitivity updates together, and one shared way to read host style values. The coverage should stay the same.

In the binding tests, updatesFollowTheMode builds a CountingBinding on a plain boost::shared_ptr Property<int>. It sets values 1 through 10, then 10 again, and checks the update count before and after two reachIdle calls. Its last check asserts that visibilityUpdates plus sensitivityUpdates is zero, because a plain property has no UI state. A second test, uiStateFollowsUiProperty, builds the same binding on a UIProperty and toggles visibility and sensitivity with one setValue(4). It checks the same immediate-versus-idle split for all three counters and also compares the address of binding.uiProperty() with the property. The two tests check one rule from two sides, and each has its own _data table of modes.

I want to fold them together. If updatesFollowTheMode drives a UIProperty, one run can set the ten values and the repeated 10, then setVisible(false), setVisible(true), setSensitive(false) and setSensitive(false) again. Before idle it checks 10, 2 and 1 in immediate mode and zero for each otherwise. After idle it checks 10 or 1 widget updates, the shown value of 10, visibility 2 or 1, and sensitivity 1 either way. The comment above it should say that an equal value, or a UI state set again, updates nothing. The idle case is the more telling one. Visibility going false then true still gives one idle visibility update, which shows that a pending update coalesces and does not compare old and new state. The uiProperty() identity check goes away with the old test. I accept that, since the binding reading the UIProperty's state already depends on that reference being right.

I could instead keep both tests and factor out the setup. That keeps two names for one behaviour, and the plain-Property test's "no UI state" assertion checks little that matters. One parametrised test is simpler.

Lower in the same file, unknownValueLeavesNoSelection sets a value of 99, which names no row, and checks that nothing is selected and that the property keeps {99}. Before I drop it, I need to confirm that vectorSelectsTheDistinctRowsItNames or a nearby selection test still covers a value that names no row. If none does, I keep it. I do not want to lose that case by accident.

The other test files each define their own reader for a style value: scatterVar, hostInt, a lambda named stored, and two versions of hostNumber. One hostNumber casts an __int64 to double when the variant holds an integer. A shared template, quarlin::test::hostStyle<T>(path, offset1, offset2), replaces them all. Where a local hostInt is still useful for the GlobalRGB family, it can just forward to the shared template. The converting hostNumber needs care. RGBMode is then read as __int64 and compared with 1, and RangeMin is read as double. That is correct only if the store really holds those types, and std::get will throw if it does not, so those two tests need a run. The variable-select test can use a using-declaration and keep its call sites short.

The merged binding test must pin down several things. The constructor makes no update. Immediate mode gives one update per real change and skips equal values and repeated states. Idle mode gives no update before idle, then exactly one widget update and one visibility update, which reads the final value of 10. Sensitivity gives exactly one update in both modes. Reaching idle twice must not add a second update. The pendingUpdateDiesWithBinding test stays as it is.